When the server is busy, the terminal window repaints far more often than it needs to. Every log line or band change is repainted as soon as the last paint is 20 ms old, so a steady stream of server activity can mean up to fifty full paints a second. That burns CPU on the server, which has better things to do. Changes that come from the server should be painted no more often than once per server tick. Keys, message boxes and resizes should still appear at once, because the operator is waiting to see them.

Right now every change goes through mark_dirty, which only sets window.dirty. paint_if_due then asks paint_delay whether the last paint is at least paint_interval_ms (20) old. The cause of the waste is that this single pace applies to everything. A keystroke and a log line from a busy server are handled the same way, so the server's own churn is painted at the fast pace that exists only to keep typing responsive. The server already has a natural rhythm, settings.pollevery, which is its timer period. Painting server-originated changes at that period means at most one paint per tick.

I want to keep the coalescing design and make the interval a parameter of paint_delay rather than add a second timer. The window gains an operator_waits flag next to dirty. A new mark_dirty_for_operator sets both flags, and handle_key, window_resize and window_message_box use it, since those are the cases someone is watching for. Plain mark_dirty stays for log and band changes. paint_if_due picks paint_interval_ms when operator_waits is set and settings.pollevery otherwise, and clears operator_waits along with dirty after a paint. An operator change that arrives while a slower server paint is pending naturally pulls that paint forward. Making the choice per paint, not per change source, keeps the logic simple.

Edge cases: pollevery could be configured very small, even 1, and must never make paints faster than today. So paint_delay clamps any interval below paint_interval_ms up to it. The first paint (last_paint_ms of 0) is still immediate whatever the interval. The window needs to read settings, so it must include the settings header. Separately, the helper that writes raw terminal sequences is duplicated: this file has its own write_all, and the painting code has another for the title. I'll expose one write_to_terminal from the painting side, declared in the shared header, and use it here for the clipboard and the title save and restore sequences.

Tests for paint_delay take the new interval argument. The existing cases keep their meaning, three of them at 20 ms. New cases should pin that a 200 ms interval holds a change 150 ms after a paint for another 50 ms, and that an interval of 1 still waits 15 ms after 5 ms, confirming the floor. The first paint should stay immediate even at 200 ms.